In this test harness's image callback, the view gets the new image, mask and result but never marks which test image the result belongs to or what the verdict was. The run page does show that mark. Tested pictures should be marked the same way here, so the view matches the run page.

Today the callback builds `r` with `FromCallback` and queues `UpdateImage` onto the view's thread. Nothing tells the view which test position the result came from or whether it passed. The run page ties the mark to the result rather than to the picture. So I take the position from the result itself. I scan `vecModuleResults` for the entry with `nModuleID == 0`, read its `nTestRunPos`, and pair that with `result->nResult`. Guessing the position from image order would drift if frames and results ever get out of step.

If no module 0 entry exists, the position falls back to 0. If several exist, the last one wins, and that probably needs a check against how the run page picks it. I copy both values into the lambda by value and queue it the same way as `UpdateImage`, so the mark lands after the image update and the result pointer is never touched off-thread. `MarkTestImage` on the view probably has to be added or checked. A test should feed a result with a known module 0 position and verdict and confirm the view marks exactly that position with that verdict.